Searches in the English–Japanese dictionary, for headwords and for derived forms, find their starting point quickly only after the entire entry area has been walked record by record to list every record offset. On a large dictionary that first walk is slow, and the list is as large as the area. The other dictionary lookups work the same way. I want these searches to land on the same record as the plain scan from the index block, without that walk. They should still fall back to the index scan when the fast route cannot be used.

Today `T3112Hasei` and `T311Front` both ask `AreaRecords` for the offset of every record in `AREA_EH3` or `AREA_EEIG`. They then run `FirstNotBefore` over those indices with a predicate that reads the record at `(*recs)[k]` and compares it to the search word with `CmpStrE`. When `AreaRecords` returns null, they fall back to `SrchIdx2` on the sample area (`AREA_EH2` or `AREA_EM2`) to get a block start, and the forward scan goes from there. The result is correct, but the offsets come from walking the whole area one record length at a time. That cost is paid up front, and the memory grows with the dictionary.

The dictionary already splits each area into blocks. It lists them in `AREA_EH2` and `AREA_EM2`, the same sample lists that `SrchIdx2` uses. Those lists are small, so the start of every block can be read from them directly. The search can bisect across blocks and then within one block, and never needs offsets for the whole area. I am moving that work into a shared `BisectRecords`. It takes a `RECORDAREA` naming the record area, its block table, the kind of table (`BLOCKS_SAMPLES` here), and the record-length function, plus a starting offset, a predicate on a record offset, and an out offset. It returns a negative value on error, 0 when the area cannot be bisected, and 1 with the landing offset filled in. Each caller keeps a `static const RECORDAREA` describing its area. I am keeping the existing `SrchIdx2` fallback instead of dropping it, because a dictionary whose block table is unreadable or out of order still needs to be searchable.

The predicate changes from taking an index to taking an offset, and that matters at the edges. Bisection inside a block can probe the area's end marker. In `T3112Hasei` the predicate therefore has to read the length byte first and treat `0xFF` as "not before", returning 0, so the search lands on the end marker rather than reporting an error. Only after that check does the existing length sanity check (`rec[0] < 5` or too long) count as corruption. In `T311Front`, `T3131MGet` does the reading, so I keep the predicate as a plain comparison. Whether `T3131MGet` returns cleanly at the end marker still needs a look. The caller's flow becomes this: if `rb < 0`, it is an error; if `rb == 0`, it falls back to `SrchIdx2` and still rejects a negative `lAt` or `lStart`. Either way the same offset then goes to the forward scan, or to `T3111Dic`.

The same replacement has to happen in every other user of `AreaRecords` and `FirstNotBefore`. `T41Search` over `AREA_EE3` and `AREA_EE2` needs the same `0xFF` handling. `T112Midashi` over `AREA_WD` checks `rec.bEnd` instead. `T11Bisect` for `SCAN_WDH` uses the `BLOCKS_CELLS` table in `AREA_HWDI` and starts from `lStart`, which begins a first-character run. The record-index module itself has to turn into block-start reading, with per-thread caching keyed by file serial.

The Eiwa bisection test currently asserts that `AreaRecords` is non-null, to prove the fast path is taken. That assertion has to change. It should call `BisectRecords` on the `AREA_EEIG` description with a predicate that always says "before", and require a result of 1 with a positive `lAt`, because that is the end marker past every record. The existing loop, which compares each word's result with `bKemLinearScans` on and off, then checks that the new path lands exactly where the plain scan does.

I still need to check that each call site's `RECORDAREA` names the right sample area, since a mismatch would silently fall back or bisect over the wrong blocks.